The note editing code pads the song's note array with extra spare records, sized from twiceNoteCount plus ten, after every chord insert, note delete and range copy or delete. This padding is leftover sizing with no current purpose, and it makes array sizes hard to reason about and test. Note storage should hold only the records actually in use.

Today insertChord and deleteNote both call keepEditingRoom, which resizes song.notes to max(twiceNoteCount, 0) + 11. RangeWindowModel::runOperation does the same kind of sizing inline. When it copies, it calls ensureNoteRoom with twiceNoteCount + 10. When it deletes, it resizes to max(kept, twiceNoteCount + 10) + 1. The header documents this padding as part of the contract, and the tests assert it: size 4 + 11 after a delete, at least 12 + 11 after a copy. I plan to drop keepEditingRoom and its declaration. The copy path will ask ensureNoteRoom for noteCount(), which should be enough because the copy writes to notes[noteCount()]. The delete path will shrink to kept + 1. I'll update the comments so they no longer promise spare room.

Other callers of keepEditingRoom, or code that relies on spare trailing records, still need a check. insertChord now depends on its own resizing to make room for the new notes, so I need to confirm it grows the array enough without the up-front resize. The tests will stop asserting padded sizes but still check note order and that record 0 stays empty.